The DTR test for days that were never processed only checks that such days are not called absent. It never checks which shift a day shows when the employee has more than one schedule row that day. That choice has to hold: the shift is the schedule row with the earliest time in, not the one entered first, and the day appears on exactly one line, not one per schedule row. The way these empty days are laid out is being reworked, and without this check a wrong shift or duplicated days could go unnoticed.

Today the empty DTR days are inserted by one statement inline in ReportDtrInitialized. That statement picks the shift through a correlated subquery, DayShift. It orders a day's tbtMultiSched rows with timed rows first, then by TimeIn, then by Code, and takes one. I am moving that work into DtrDaysWithoutRows so the days without a processed row can be built differently, probably for the sake of the server engine. Once the lookup is not a LIMIT 1 subquery per employee-day, two things can go wrong. A join on the schedule could give one line per schedule row, or the shift could come from whichever row was stored first.

The existing test TheDtrNeverSaysAbsentOfADayNotProcessed deletes all of 001012's tbtDataMonth rows, so every day in range is unprocessed. That makes it the right place for the check. I take the employee's earliest timed schedule row from Lo() onward, which gives the day, its code and its TimeIn. I pick another code from tbcShifts, the lowest one that differs. I insert a second row for that day, running from one hour before the first row's time in to one minute before it, so the two rows do not overlap. Because it is inserted last, it is also the row entered after the original. An order by entry would therefore pick the original's code, and an order by time in picks the new one.

The test then goes through the exported DTR for 001012. On that day it expects the shift to be the earlier code and exactly one line. I also assert that the lookups return a row, a non-empty code and a valid time, so that missing data fails clearly instead of passing by accident. The rest of the test, the absence checks, stays as it is.